The ledger page is greyed out whenever the open register is an intake on a server. Its tooltip says entries only follow register files, so a school working on a server cannot record income or expenses at all. Even with files, two desks can each pass the balance check and overspend, or a modify or delete can land on a record another window has already changed. The ledger should work the same on a register file and on a server intake, using the server's shared type lists there. Concurrent desks must never push the balance below zero or overwrite each other's changes unnoticed.

Today `LedgerPage::setRegister` treats a server address as a dead end. It disables the page, sets a tooltip and clears `m_entryPath`. For a file register it adopts any old shared entry file and computes `EntryFilePath` beside the register. Every operation then goes through `RecordFile`. `openEntryFile` opens the path, or creates it and reloads if it is missing. Modify and delete jump with `goTo(recordNumber(row))` and write or delete blindly. The type names come from `LoadTypeNames`, which knows nothing about the register. The balance check in `balanceCovers` reads the page's own totals against a local `Tolerance`.

So there are two problems, and they share a cause: the page talks straight to a file. One is that a server intake has no place to keep entries, and no type lists of its own. The other is a race. The balance check runs in this window only, so two desks can each see enough money and both append. A row is also identified purely by its position in the file, so a modify or delete after another window's delete hits the wrong entry.

I'll put an `EntryStore` behind the page, obtained with `EntryStore::forRegister(registerPath)`. It has one implementation for files and one for server intakes. The store owns the balance rule: `add` and `modify` take a `Rule` (MustCover for expenses, None for income modifications), so the check happens where the data is, under whatever locking the backend gives. Modify and remove take both the record number and the `StoredEntry` the page last showed, so the store can answer `Stale` instead of writing over something else. I keep a `m_shown` map from item id to `StoredEntry`. It is cleared on every reload, filled on add, replaced on modify and erased on delete. `shownEntry(row)` reads it through the row's item value. The outcomes funnel through one `accepted` method. Stale and NotCovered reload the list so the user sees the current state, Busy asks them to retry, and NotOpened and NotWritten keep the existing reports. The messages about damaged, unopened or unwritten data now come from the store, because "file %1" means nothing on a server. The local pre-check in `addEntry` stays as a quick answer, but it now calls the shared `BalanceCovers` so both sides use the same arithmetic. I'd rather do this than keep per-file locks in the page, because a file lock cannot exist for a server.

Edge cases. The old-file adoption must only run for non-server registers. `m_store` can be null before a register is set, so `loadTypes`, `reloadList`, `clearEntries` and `listShowsEntries` all guard for it, and `m_listShowsFile` requires a store. `setRegister` now calls `loadTypes`, because a server's intakes share the school's type list, which differs from the run directory's. The store now creates a missing list, where the page used to call `RecordFile::create` on a missing entry file. For modify and delete I call `listShowsEntries` before reading the row's amount, so a stale list is refreshed first.

Beyond this page, the type manager must read through the store too. Its model becomes store-backed; if a list is missing, the first read makes it empty, so the model reads a second time. The list view and model renames (`RecordListView`, `RecordListModel`) follow elsewhere. The main-window tests need a way to seed income through the store rather than through `RecordFile`.

A test should run the same scenario on a file and on a test-server intake. Several desks add expenses at once against a fixed amount of fees. Exactly as many as the fees cover must be taken, and the balance must end at zero, never below. Other tests should cover entries following a register from a file to a server and back, and a stale modify being refused.